The main window does almost nothing on its own. Its mode, table and settings behaviour only exists after `main()` installs a table of replaceable handlers and resize hooks into it. As a result, a window built anywhere else, tests included, is only half working. The tests then replace those handlers with recorders and check the recordings, not what the program does. I want the window to wire up its own mode behaviour when it is built, and the main-window tests to check real effects. Tests, program and any other caller should all get the same working window.

Today the startup code calls an installer that has the flashcards, tables and settings modules each push their handlers into `frm_Main`. The window itself only forwards. For example, `flash_labaHandleFSCommand` calls `handlers.flash_labaHandleFSCommand` if one is set, and the resize logic calls whatever hook is registered per panel through `setResizeHook`. The tests lean on that seam. They assign lambdas to `handlers.tb_zcsjClick`, `handlers.tb_zcsjMouseEnter` and the flash command slot, and register resize hooks that record panel names. So they prove the dispatch happens, but not that anything useful happens. A test-built `Tfrm_Main` also lacks the modes entirely unless a fixture remembers to install them.

The cause is the indirection itself. Because behaviour is injected from outside, the window's construction is incomplete by design. I'll have the window own its mode wiring and drop the handler table, the resize-hook registration and the installer in `main()`. That is simpler than keeping the table and also calling the installer from every fixture, which would leave the stubbing seam in place and let tests keep checking recordings. The window handler for the loudspeaker's commands becomes a plain member that dictation fills in. `Tfrm_shengzi` can take a `QWidget*` parent so the tables window no longer needs the main window's header, which probably helps avoid an include cycle once the window builds its modes itself. The skin-name helpers leave the resources file. Where they land, and whether callers in settings still resolve them, needs a look.

With the seams gone, each main-window test has to observe a consequence instead. For resizing, I'll move one answer button of the kyrz quiz panel to (-999, -999) and shrink the flashcard word label to width 1 before each `FormResize`. While the welcome panel is showing, neither should move, because that panel follows by layout alone. Once `pnl_kyrz` and `pnlmain` are shown, the answer button must be back in place, but the card label must stay at width 1. That pins down "only the first visible mode panel's hook runs", since flashcards come later in the order.

For the pointer prompts, the observable effect is audio. On the sample course, each Enter on `TBlesson`, `TB_Szb` and `ToolButton1` should leave `ChannelSlots[0]` holding a new, non-zero stream. After triggering the 语音提示 menu item N1 to untick it, an Enter on `tb_zcsj` must leave the slot untouched, so what was playing plays on. The tooltip check stays as it is.

The exception test needs a real handler that throws. A look menu item whose Hint names no look does that. Setting N61's Hint to "9" and triggering it should produce exactly one Error message whose text mentions 9. The program should keep running: N51 then applies a non-empty style sheet and N4 adds no further message. In the lesson-selection test, the `tb_zcsj` recorder simply goes away, and the calls list keeps only the practice entries recorded through the quiz sound hook.

Other suites follow. The dictation hand-over test loses its prepared-counter hook. The loudspeaker test wraps the player's own `OnHandleFSCommand` so it records commands and still forwards them to the window. The lesson-text audio test now gets a welcome cue on slot 0 from a real window, so its fixture frees channel 0. Its comments and timing windows are narrowed because 看音认字 shows the question rather than reading it. The test file also needs `QPushButton`, so the quiz answer button converts to `QWidget*`.